The records backup and restore leave out the coach's practice log, so a backup loses every logged run, and a merge from another machine does not bring that machine's runs over. The backup should carry the practice log. The restore preview should say how many runs it holds. Merging should leave both machines' runs in the open window's log, without the window keeping a stale handle on the file.

The window test for backing up checks today that the archive's files equal the program folder's files read from disk. Once the practice log is archived, that comparison no longer holds byte for byte. The log is open while the backup runs, and its newest rows can sit only in the write-ahead file, so the archive has to hold the database as SQLite sees it rather than the main file's bytes. The test should take Practice.sqlite out of the archived set before comparing the rest. It should then check the run count that reading the archive reports, PracticeLogRuns, against the window's own PracticeLog()->RunCount(). The archive tests already cover that the -wal, -shm and damaged copies stay out.

For the merge, the window has to close its practice log around the merge and open it again afterwards. Otherwise the merge writes under an open connection, or the window keeps showing the old rows. The test pins this down: after a restore in merge mode, PracticeLog() is non-null and holds 2 runs, one from each machine. The preview text should also list a 練習ログ row reading "1 回" for the incoming archive. How the window reopens the log and builds that preview row still needs a look in the window code. The restore tests separately check that replaced and merged folders end up with the expected runs.